The simulator's product-10 camera keeps its own private copy of the wire contract. It has its own frame-geometry struct, and it spells endpoints and command words as bare hex numbers. The library states the same protocol separately. Nothing keeps the two in step, so they can drift apart without anyone noticing. The simulator and its tests should speak the library's contract description directly, so that both sides agree by construction.

Right now the simulator header declares its own sim::FrameGeometry: eight uint16_t fields, grab_height through right_offset. ReadoutConfig::fixed, frame_geometry() and readout_stream() are all written in terms of it. The camera model hard-codes 0x01/0x81/0x82 and command words like 0x0005 and 0x0013. The library side has a contract header whose zeb_frame_geometry describes the same eight values, and the tests already convert the library's struct into the sim one field by field. That duplication is the real problem. I could keep FrameGeometry and add an equality check or converters, but the code that copies field by field already shows the struct is redundant. The cleaner fix is to drop the sim struct, include libzeb/contract/camera10_protocol.h in this header, and use zeb_frame_geometry everywhere.

The follow-on changes go into several places. The camera model takes its endpoints from zeb_find_usb_product(10) and ZEB_CAMERA10_IMAGE_ENDPOINT, and it names its commands with the ZEB_P10_ constants. The config reader returns the contract type from read_geometry. The test helpers, stored_frame and first_line_rebuilt, take it too. In the library, the identity and information requests and the offsets into the information block use the named constants, and a static_assert ties ZEB_P10_CAPABILITY_VIDEO to SUPPORTS_VIDEO.

I still need to check that the contract struct's field order matches the eight fields that the brace initialisers list, and that its field types narrow cleanly. The existing readout-stream tests should keep passing unchanged, because the byte stream must stay identical. Any test that builds a geometry with aggregate initialisation will confirm the field order.